The year search for exact transits runs on its own thread, but all the machinery around it (launching the thread, setting the ephemeris folder on it, passing progress and a cancel flag, polling for progress, joining, and showing or hiding the progress bar and cancel button) is written out by hand inside the transits panel. Any other panel that needs a long search with a progress bar would have to copy it, and the copies would drift. I want that background-search behaviour to be shared and reusable. The transits panel should keep working exactly as users see it today.

Today TransitsPanel owns a private Worker struct holding a std::thread, atomic cancel, done and progress values, and a result vector that the thread fills before setting done. startYearSearch first cancels any running search, then builds a Worker whose thread sets the ephemeris path and recomputes the request flags (the library keeps data path, sidereal mode and place per thread), and runs findExactTransits. A QTimer polls every 50 ms to copy progress into a 0–1000 progress bar and to call finishYearSearch once done is set. That function, and cancelYearSearch, each join the thread, stop the timer, hide the bar and the cancel button, and re-enable the search button.

None of this is specific to transits except the call to findExactTransits and where its result goes. So I am moving the thread, cancel flag, progress reporting, ephemeris-path setup and progress-bar handling into a small QObject in ui/background_search.h. The panel constructs it with its progress bar and itself as parent, and starts it with the ephemeris folder and a callable that receives a progress callback and a cancel flag. I'd rather have a finished signal than keep the polling timer in each panel; the helper can poll or post however it likes. The panel still recomputes flags inside the callable, because calcFlags sets the worker thread's sidereal mode and place, and I keep a comment saying so.

The result has to outlive the call and must not be reached through a dangling Worker, so the callable writes into a shared_ptr vector that the panel also keeps as pending_. On finished, the panel moves it into found_, drops pending_, restores the buttons and fills the exact list. The button toggling that used to be repeated goes into showSearchButtons; progress-bar visibility is probably the helper's job now, which needs confirming. searching() becomes an out-of-line call to running(). The header drops QFrame, QTimer, atomic, functional and thread, and includes QWidget and the new header.

Edge cases I need to get right. startYearSearch no longer cancels first, so BackgroundSearch::start must stop and join any earlier run; otherwise two threads would race. After cancel, finished must never fire, or the handler would dereference a null pending_; if a cancelled thread still writes into its own shared vector, nothing reads it. The destructor still calls cancelYearSearch, and because the helper is a child QObject destroyed later, cancel() has to join the thread so it does not outlive the panel's request data.

A test should pin down that a completed search fills exactTransits(), leaves searching() false, hides the cancel button and re-enables search; that cancelling mid-run leaves the previous list untouched and emits nothing afterwards; that starting a second search while one runs yields only the second result; and that destroying the panel during a search joins cleanly.